The header for the polynomial root solver is out of step with the project's current house style. Its braces go on their own lines, its access labels are flush left, its members use an m_ prefix, and the closing namespace comment has one space. The rest of the filter code is moving to one consistent style, and this header should match it so future diffs stay small. Its behaviour must not change.

PolySolver declares its API with Allman braces and flush-left public/private labels. Its data members are m_maxDegree, m_coef, m_work and m_root, all private, so only the class's own code refers to them. The sibling headers (Biquad, the Bessel and Legendre prototypes) and the tests are being reformatted the same way in this pass. That means attached braces, labels indented one space, camel-case members with an m prefix, and two spaces before the namespace comment. This header is simply the next one to bring in line. The Legendre and Bessel prototypes hold a PolySolver themselves, and they use the public accessors, not the fields.

I rename the four members to mMaxDegree, mCoef, mWork and mRoot. I keep the types, the kCapacity-based array sizes, the value-initialisation and the public signatures exactly as they are. Because the fields are private, the matching source file with solve, eval, checkDegree and laguerre still needs its member references updated in the same pass, or it won't compile. Wider search-and-replace tooling isn't worth it for four names. Nothing should change behaviour, so the existing PolySolver tests (random polynomials up to degree 20, conjugate pairs, stable sort) should pass unchanged. Building them confirms no stale m_ name is left.